When an editor is opened from a found reference, the script editor (and likewise the interactions dialog) opens at its usual default selection, so the user has to hunt for the referenced line. It should open with that line selected and scrolled into view. A line the script lacks should leave the normal selection.

Today the script editor dialog's OnInitDialog rebuilds every line with RefreshAllLines and then clears the selection with SetSelection(wxNOT_FOUND). Nothing carries a target line in from whoever opened it, so a caller that found a reference elsewhere cannot point the editor at it. I want a setter on the dialog, SetInitialLine, that the caller uses before showing it. It stores the index in a member, m_initialLine, which defaults to -1 to mean "none". The selection itself has to wait for OnInitDialog, because the list is only filled there, so the setter just stores the value.

In OnInitDialog, after the usual clearing, I select the line and scroll it into view with ScrollToRow. I do this only when the index is at least 0 and below InstructionCount(). A negative or too-large index therefore keeps the cleared selection instead of asserting or selecting nothing. The undo and redo stacks are still cleared afterwards, so the initial selection is not recorded as an edit. The interactions dialog gets the same kind of hook. There the list skips unnamed entries, so the entry position needs mapping from the table position. Tests should pin down three cases: a valid index selects that line, an index equal to InstructionCount() leaves no selection, and the default value leaves no selection.